The USB vendor request codes, request-type bytes, timeouts and the CPU control register address are each defined separately in the flash-loader code and the FX3 camera code. The copies can drift apart. Each value should be defined in one shared place and used by both.

Right now this file keeps its own anonymous-namespace constants: kOut (0x40), kIn (0xC0), kTimeoutMs (500), the request codes kRam 0xA0, kBootEeprom 0xA9, kWriteI2c 0xBA, kReadI2c 0xBB, kFlashWrite 0xC2, kFlashErase 0xC4, and kCpuControl 0xE600. The camera source defines an overlapping set, including 0x40, 0xC0, the 500 ms timeout, the 0xE600 register and 0xA0 under the name kWriteRam. Keeping both in step by hand invites mismatches. So I'm moving all of them into a shared header, zlk/VendorRequests.h, under a zlk_request namespace. Both files include it and pull it in with a using-directive, which means the call sites keep their short names.

The catch is that the two files disagree on names. I'll standardise on kRam, so the camera's WriteRam switches from kWriteRam to kRam. The header also has to carry the camera-only codes and kCommandTimeoutMs (200). Everything specific to this file stays local: kEepromBlock, kEepromTries, kRamPiece. Any identifier from zlk_request that collides with a local name needs checking. Since the values don't change, a test should confirm that the flash, EEPROM and RAM transfers still send the same bmRequestType, bRequest and timeout.